When a batch run is stopped while its first job has converted nothing yet, the stopped job still leaves an output file behind, and players refuse it. The stopped job should then leave no file in the output folder and no output path recorded. The waiting jobs should still be skipped, and the run should still end once.

Today the run test AStopEndsTheRunningJobKeepingItsOutputAndSkipsTheRest stops a job that reads from a stalling source. It then asserts that probing the running job's OutputPath gives a non-empty result, so the partial file is kept. That is wrong when nothing was converted, because the file has only a header or less, and a player refuses it. I want the test to say the opposite. After the stop, the running job's OutputPath is the empty string and Options.OutputFolder is empty according to std::filesystem::is_empty. That second check also catches a hidden partial file or a renamed "-N" file left behind. The waiting job stays Skipped, StoppedCount stays 1 and RunEnds stays 1.

The behaviour itself lives elsewhere. JobTerminated in TConversionRun now picks up a reservation's RenamedTo path before it releases the name. The code that finishes a stopped job probably has to drop a file with no pictures and clear OutputPath, and that still needs a look. I rename the test so its name states the new rule, and I add a comment saying that nothing a player would refuse is left behind.